The tests for the power exercise only check the values that `power` returns. A solution that declares `power` with other parameter or return types can still pass, because the numbers convert silently. The suite should also check that `power` is declared with exactly the signature the exercise asks for, taking a double base and an int exponent and returning double. That way students get told when their declaration is off.

Right now the power tests call `power(f.base, f.exponente)` and compare the result with `EXPECT_EQ` against expected values. That does not catch a declaration that differs from the statement, such as a `float` return or a `double` exponent, as long as the values happen to match. The other exercises are getting the same kind of check, through the helper in `firmas.h` and its `EJ_ESPERA_FIRMA` macro. So I'll include that header here and add a `PIDE_EL_EJERCICIO` test, `FirmaDePower`, that expects `power` to have the type `double(double, int)`.

I'm reusing the shared macro rather than writing a local `static_assert`. A local assert would break the whole build instead of reporting one failing requirement, and the macro keeps this test reporting the same way as the others. `power` is an ordinary function, not a template, so I name it directly, with no explicit instantiation like `intercambiar<int>`. I'm placing the test before the `#ifndef EJ_SOLUCION_ALUMNO` block so that it also runs against student code.